After a Run, the screen-reader announcement is meant to give only the output and the status. Today the announcer guesses from step counts whether one step ran, so a run that made one step or failed at once is told as a step, with its block and changed variables.

Today TRunAnnouncer::End decides that one step was made when the session's step number is exactly FSteps + 1. For an Error it also accepts a step number equal to FSteps, since a failed step is not counted. It tells the block and the changed variables only then. That is a guess. A Run that happens to make a single step, or one that fails on its first step, matches the same counts and gets announced as though the pupil had pressed F8. The caller knows what it started: F8, a slow run's tick or a whole Run. So I pass that in as a SingleStep flag and drop the count checks entirely. I do not try to refine the arithmetic, because no count can tell a one-step run from a step.

With the flag set, an ended step and a failed step both take number FSteps + 1 and FBlock, and changed variables follow whenever a step number was set. StepBack and Pause keep their own handling. The header comment needs to say that after a Run only the output and the status are told. Every caller has to pass the flag. The step-through helper and the failed-step test pass true, and the whole-run test passes false. The tests should fix three texts. A failed step reads "Шаг 3: Блок вычислений: B=A/(A-1). Ошибка. Шагов: 3". A finished run gives only the last output lines and "Готово". The remaining case is a Run that makes just one step; it is probably worth a test of its own that it stays output-only.